When the host has already read and sized a frame, the plug-in's request for that frame still gets a fresh copy. The host should lend that frame's image directly. If the plug-in keeps the image past the request, it must still be tracked, released and counted against the limit on held frames.

Today the pool only lends its own slots. Acquire finds or grows a slot and throws HostError at `limit_`, and Lend stamps the slot with `nextCookie_++`. An image that the session lends straight from an offered frame would sit outside this accounting. Its cookie could also collide with a pool cookie. I need cookies from one counter, so I am splitting out NewCookie and having Lend use it. I also need AdoptLent, which takes over an image that was lent elsewhere and not given back, keeping the cookie the plug-in already holds. Acquiring a slot and copying into it will not do: the plug-in holds that exact image pointer, so the image itself has to move into the pool.

Before adopting, I drop a returned slot (one with cookie 0) when the pool is already at its limit, so the pool does not outgrow it. The limit check comes after the adoption and uses `LentCount() > limit_`. The image stays lent even when that throws, because the plug-in may still touch it. Acquire and AdoptLent share the message through ThrowAtLimit.

Tests should check several things:
- a new cookie never equals a pool cookie;
- Find and ReleaseFrame work on an adopted image;
- going over the limit throws but keeps the image;
- a spare slot is dropped to make room.